When the history journal file is damaged, or is not a database at all, the journal today only reports that it could not be opened. It then stays closed, and no read-out can be stored until someone deals with the file by hand. Instead, the damaged file should be kept under a name that shows it is corrupt, so nothing the lab had is lost, and a fresh journal should start in its place. The journal should still say why this happened and which file it kept. A journal that fails for some other reason, such as a missing folder, must not move any file.

Right now the constructor adds a QSQLITE connection, opens the path, runs the journal_mode, foreign_keys and busy_timeout pragmas, and then Migrate(). Any failure goes through Fail() with the error text and leaves open_ false. A junk file passes db.open(), because SQLite reads the file lazily. So the failure shows up later, at a pragma or when SchemaVersion() reads user_version. Nothing tells "this file is no database" apart from "the folder is missing", so the only outcome is a closed journal.

I'll move the open, pragma and migrate steps into a private Open(path) that can run twice. A second Fail overload will take the QSqlError itself and mark damaged_ when nativeErrorCode() is SQLite's 26 (not a database) or 11 (corrupt). Keying on those codes is narrower than treating every failure as damage. That keeps the missing-folder case from moving anything. Migrate() currently passes db.lastError(), which probably does not carry the failing query's error. It will run a probe query for user_version and hand over that query's error.

When Open fails with damaged_ set, I close the connection and rename the file to path plus ".corrupt-" plus a yyyyMMdd-HHmmss timestamp. I remove any -wal and -shm companions and then open again. If the rename fails, I give up with the original error. After a successful reopen, error_ keeps the reason for the move, so IsOpen() is true while Error() is non-empty. MovedAside() names the kept file.

The tests should write junk and check that the journal opens and the moved name has the ".corrupt-" prefix. They should check that the kept file's bytes are unchanged, that a store works, and that IntegrityOk() passes. The existing "cannot be opened" test should point at a missing folder, so it still fails and MovedAside() is empty.